The fuzz harness's scratch setup points SLBIN and SLLIB at the build's binary directory, so fuzz runs depend on whatever data happens to sit in the build tree. Fuzzing should instead read from a dedicated fuzz data folder, so runs are reproducible and isolated from build output.

Right now make_scratch sets both SLBIN and SLLIB to SL_BIN_DIR, clears SLTMP, and redirects stdin from /dev/null so nothing blocks on input. Because SLBIN and SLLIB point at the build output directory, whatever data files the build leaves there become the fuzz target's inputs. That ties fuzz behaviour to build layout and makes it harder to curate the files the harness is meant to see. I want both variables to point at a dedicated folder, exposed as a compile-time macro SL_FUZZ_DATA_DIR, and I'll update the comment to say so. The SLTMP unset and the stdin redirect stay as they are.

The build configuration still has to define SL_FUZZ_DATA_DIR for the fuzz targets and put the needed data files in that folder. Otherwise this fails to compile, or the run finds no data. I'd rather define a separate macro than redefine SL_BIN_DIR, because other code probably relies on SL_BIN_DIR meaning the build directory. A test or smoke run should check that the harness starts, loads its data from the fuzz folder, and no longer reads anything from the binary directory.